The analysis windows (letter check, search, statistics, and "Show place") rely on the data-entry window for everything. They flush its pending edits through it, run commands through it, and learn that chants changed from its store-changed signal. Because of this they only work while that particular window acts as the owner of the chants. A letter typed in note entry, for example, is not guaranteed to be stored before a search runs. Analysis should follow the chants, columns and history through one shared document instead of one window. That way every editor's pending input is stored first, and all views stay in step.

Right now AnalysisWindows is built from a ChantStore, a NeumeCatalogue, a Prompter, the paths, the frame and the DataEntryWindow. It listens to DataEntryWindow::storeChanged. checkLetters, search and statistics each call form_->commitEdits() so that what is being typed counts. showPlace routes its command through form_->runCommand. This makes the form the authority on the chants, which is now wrong because the chant document holds the store, columns, history and file. Note entry has its own pending letter, and form_->commitEdits() does not know about it.

I'll have the constructor take a ChantDocument& plus paths, frame and form. The store, catalogue and prompter references come from document.store(), document.catalogue() and document.prompter(), so the rest of the class keeps using store_, catalogue_ and prompter_ unchanged. The three entry points call document_.storePendingEdits(), which runs every registered pending-edit store. The data-entry window and NoteEntry register theirs through addPendingEditStore, guarded by QPointer in case they go away before the document does. The refresh signal becomes ChantDocument::changed. showPlace calls document_.runCommand. The form still applies the result, because it is connected to the document's commandRan signal. I still keep form_, for three things: activating its subwindow, looking up the Chant menu, and placing windows. It remains a view.

I could keep calling through the form and have it forward to the document. That would keep analysis tied to the window's lifetime and would hide note entry's pending letter, so I won't. The menu lookup also moves off the literal "mnuChantMenu" to objectname::kChantMenu from entry/ui/object_names.h, so the name has one home. Whoever constructs AnalysisWindows, probably the main frame, has to pass the document now. The new include also needs to be in place.

A test should pin down several things. A letter typed in note entry but not yet stored must be visible to search or statistics once they are opened. A pending syllable edit in the data-entry window must be counted by the letter check. A document change must refresh the open analysis windows. "Show place" must still move the data-entry selection and activate its subwindow only when a place was chosen. Running analysis after the data-entry window is destroyed should not touch it through the pending-edit path.